The bookkeeping entry exercise, along with the balance-sheet and T-account forms, still depends on the old automation/hosted-control layer. It uses that layer for its framed panels, for its creation errors, and indirectly for its account combo boxes. We want the exercise to build only on the project's own native widgets. The form should still look and lay out the same. If it cannot be built, the user should still see "Cvičení nelze spustit: …" and the form should not open. This lets the automation layer be retired in all forms at once, not left half-used.

Today frmZapisy builds its four framed areas (usrRava1, usrRava4, usrZapis, usrDenik) through panel::usrRava and treats the result as a pointer. Child labels are parented via usrRava1->container(), and umistiVse positions the frames via usrRava1->widget() and the others. Construction in nacti is wrapped in a try that catches automation::AutomationError and reports e.message() through ui::zprava with the "Cvičení nelze spustit: %1" text, returning nullptr. The debit/credit account fields are plain QComboBox instances that the lambda `ucet` configures by hand. It sets the object name from `name` and the accessible name from `nazev`, makes the box editable, sets NoInsert, caps the visible items at 20 and fills it from nazvy_.

The need comes from the shared panel and control layer moving off the automation host. panel::usrRava now hands back a panel::Panel by value, the way frmVysledekRozvahy already keeps `const panel::Panel titul`. So every `->container()` and `->widget()` in this form has to become member access. The member declarations for usrRava1, usrRava4, usrZapis and usrDenik in the header probably need their type changed to match, and that still needs a check. Control creation no longer throws AutomationError. The project's own failure type lives with the other native controls, so I include that header and catch that type instead, reading its message through zprava() rather than message(). The user-facing text and the nullptr return stay exactly as they are.

For the account fields, frmTucty and the balance forms are getting dedicated native controls in place of hosted ones. I want the account combo to be one of those too, so the same account-entry behaviour can be shared. I construct it from `nazev` and the parent, which probably means it carries the accessible name and editability itself. So I drop the explicit setAccessibleName and setEditable(true) calls here and keep the rest of the lambda: object name, NoInsert, 20 visible items, and the items from nazvy_. I should confirm the new class really sets both of those, because losing editability would stop typed account numbers. Losing the accessible name would break screen readers and any test that finds the combo by name.

An alternative would be to keep a thin shim so `->` keeps working, say by returning a pointer to a long-lived Panel. But the other forms are already switching to value semantics, and a pointer into a temporary would dangle. Converting the call sites directly is cleaner and matches the pattern the rest of the code is moving to.

There are edge cases. Panel values are copied into members while the underlying widgets stay owned by the Qt parent chain, so copying must not double-own or delete anything. Layout in umistiVse must still target the outer frame widget and not the container. The catch must cover every failure the new controls can raise during construction. An uncaught exception from the constructor would otherwise escape nacti instead of showing the message.

A test should pin down several things. Opening the exercise yields all four frames with the expected object names and child labels parented inside their containers. cboMD and cboD are editable, report the right accessible names and list nazvy_ with no insertion. umistiVse places the frames at the rozvrzeni_ geometry. Forcing a control-creation failure should make nacti show "Cvičení nelze spustit: " followed by the failure text, and it should return nullptr.